When config.ini sets no ReadBuffer, the readers fetch only 50 rows per round trip, and that default is repeated as a literal in the config loader, the config struct, the reader fetch-size fallback and their tests. Copies spend their time waiting on round trips, and the benchmark array-size figures point to 500 as a better default. The default should become 500, defined once and used everywhere.

Right now LoadConfigIni seeds ReadBuffer with 50, reads [DBRead] ReadBuffer with a fallback of 50, and reads [Unload] ReadBuffer only when that result equals 50. TAppConfig's member initialiser is also 50, kDefaultFetchRows in the reader header is 50, and ReaderFetchRows falls back to it when the setting is 0 or less or above 65,535. I will put one constant next to kDefaultCommitSeconds in the config header, set it to 500, and derive kDefaultFetchRows from it, so the reader header needs to include the config header. The fallthrough check is a sentinel test: "equals the default" stands for "DBRead not set". I will keep it keyed to the constant rather than to a literal 50. Otherwise a config with DBRead=50 would silently defer to Unload, and an unset DBRead would no longer fall through at all.

That changes behaviour at the edges, and the precedence test should pin it down. DBRead set to the new default still falls through to Unload. DBRead=50 is now an ordinary setting and wins. A missing or empty file, and a non-numeric Unload value, give the new default. The reader and factory tests should expect kDefaultFetchRows wherever they expected 50 as the fallback, and keep 50 as a literal only where it is an explicit setting.